The shields' SPI bus always runs at a fixed 1.5625 MHz clock. Some boards have shields that can take a faster clock, and the clock decides how many audio packets fit into one transfer cycle. Users want to choose the clock on the command line with -spi-hz. A value the shields cannot follow should stop start-up with a clear error.

Today BoardConfigured keeps its own constant spiSpeedHz of 1562500, and the private speedHz member starts from it. Nothing from outside can change it. I want the command line to carry the clock. So the constructor takes a clockHz argument that comes after spidevPath and defaults to the usual value, and the constructor body assigns it to speedHz. The default itself moves up to the base Board class as defaultSpiHz. That way Settings can name it as its own default without depending on the configured board, and the old per-board constant goes away.

Settings parses -spi-hz and checks it against a range from 100000 to 50000000 Hz. A missing value, a non-number, zero, or a value out of range gives an error and ExitError before any board is touched, because a clock the shields cannot follow would garble every frame. The caller that builds BoardConfigured probably needs to pass settings.spiHz, and I still need to check that. The tests should cover the default, values at both bounds, each rejection, and the "opened, mode 0, N Hz" log on start-up.